Rendering a WMF picture through GDI builds its 32-bit drawing canvas by hand, and the same bitmap setup is copied into the text drawing, the screen capture and the DIB tests. In the WMF path the bitmap is deleted while it is still selected into the memory context, and the context's original bitmap is never put back, so GDI may keep the bitmap alive. I want every one of these places to make, select, release and free the canvas the same correct way, so that no GDI objects are lost.

Right now the WMF renderer declares a MemoryDc and, after it, a local Bitmap. SelectCanvas fills a top-down 32-bit BI_RGB BITMAPINFO, calls CreateDIBSection, selects the result into the context and returns its pixels. Nothing keeps the object that SelectObject returns. Because bitmap is declared after target, it is destroyed first, so DeleteObject runs while the bitmap is still selected into the live context. GDI probably refuses that delete, and the bitmap then leaks once DeleteDC runs. The text drawer, the screen capture and the test surface each have their own copy of the same BITMAPINFO code.

I want one owner in the DIB drawing code that creates the section, selects it, remembers the previous object, and in its destructor puts that object back before deleting the bitmap. It takes the row order as a parameter, because the screen capture needs bottom-first rows while the others need top-first. A small helper would still leave every caller to handle restore and delete, which is exactly the step that went wrong here. In this file I declare the owner after target, so it is destroyed first and restores the context before DeleteDC. I drop the local Bitmap and SelectCanvas.

There are edge cases. A null target.dc, or a width or height that is not positive, now gives null pixels, and that leads to the existing "WMF: the system could not make a canvas" error. The frame size is std::int64_t and I narrow it to std::int32_t, so I still need to check that the decode limits keep frames inside that range. I also make the local pointer const, and the code after it probably only reads. The tests should show that the surface is ready, that it starts filled with the untouched colour, and that it still renders top row first.